The semantic-version code lives inside the updates module, but package metadata and app configuration also need versions, so they depend on the updater just to parse one. Make semantic versioning its own component that the updater, configuration, tests, benchmarks and fuzzers all use, with unchanged behaviour.

Today the version type and its helpers (parse_version, parse_version_ignoring_v, to_string) are declared in updates/semver.h inside tovaren::updates. The manifest tests reach them unqualified, because they sit in that namespace. PackageInfo in the config header holds an updates::Version, and the generated context calls updates::parse_version. So configuration is tied to the updater package for something that has nothing to do with updates. I want the header at semver/semver.h and the names in tovaren::semver. I am not keeping a using-declaration or alias in updates, because that would hide the dependency instead of removing it.

Every user then has to say which Version it means. In this test file, running() and the to_string call in WhichVersionsAreOffered move to semver::. The same goes for check_update_signature's announced parameter and its error text, Manifest, Offer, select_offer, Checker and FoundUpdate. The benchmarks and fuzzers probably sit outside the namespace, so they need tovaren::semver spelled out in full. Build files probably also need a new target, which is worth checking. Behaviour should not change. The existing tests already fix which versions are offered, how versions are shown, and that a signature must match the announced version exactly.